Today, a picture whose header claims sides larger than the program accepts is often not reported as too large. For some formats, the format's structure check or the decoder's own header test runs first and rejects the file as damaged or unreadable. The user then sees a generic failure instead of the size refusal. This happens on the FreeImage and DevIL paths. The platform path's X pixmap reader also reports no size at all. Wanted: any file whose header claims an oversized picture is refused as too large, with the claimed sides, whatever the rest of the file contains, on every decoding route.

At present, `headerAllowsLoading` does its own size test once FreeImage has reported the claimed size. It refuses with `PictureRefusal::tooLarge` when `pictureSidesAllowed` or `pictureFitsMemory` fails. `platformRefusal` repeats the same test inline against `kMaxPictureSide`. Before either of those runs, `loadThroughFreeImage` calls `freeImageStructureSound`, which runs the format table's `check`. The DevIL branch of `decodeThroughLibraries` likewise calls `devilHeaderSound` first. A damaged file with a huge header therefore fails the structure check and returns null without setting `refusal`. The size is known from the header, but nobody reads it before the check gives up.

The root cause is ordering. The size claim needs to be read first, from the header alone, and it must not depend on the body being sound. The other header files now declare per-format side readers such as `iffSides`, `tgaSides`, `xpmSides` and `mngSides`. They also widen `PictureSize` to `int64_t`, so a claim past any side the program takes is still named as made. I expect the format table rows to gain a `sides` member that points at these readers. Here I add `claimedSidesAllowLoading`. It looks up the row's `sides`, and if that yields a size it passes the size to a shared test and fills `refusal`. I call it ahead of `format->check` inside `freeImageStructureSound`, which therefore takes `refusal` as a new parameter. I also call it ahead of `devilHeaderSound` in the DevIL branch. There I look the row up with `pictureFormat(lowerExt)`, because that branch works from the extension, not a FIF.

There are now three places that test a claimed size, so I pull the test into `claimedSizeRefusal(int64_t, int64_t)`, which returns an optional refusal. `headerAllowsLoading` and `platformRefusal` both use it. The version inside `headerAllowsLoading` used `pictureSidesAllowed`, while the platform one compared directly against `kMaxPictureSide`. I take the direct comparison, because it works on 64-bit values without narrowing. Someone still needs to check that `pictureSidesAllowed` meant exactly that and no stricter lower bound. `headerAllowsLoading` already refuses sides below 1 beforehand, and keeps its exception for both sides being zero. I could have put the size read inside each format's `check` instead. That would mix two outcomes, damaged and too large, into one boolean, and it would not help DevIL's separate header test.

A null or missing row, or a row with no `sides`, means nothing is refused, so the old behaviour holds. So does a reader returning nothing for a file cut short inside its header. Zero or negative sides are not treated as too large by `claimedSizeRefusal`. They fall through to the usual checks. On the platform side, XPM gets a size through `xpmSides`, because Qt's reader reports none. The XPM prefix test is factored into `startsAsXpm`. The DevIL branch breaks out for XPM before the new call, so XPM's sides are only read on the platform route.

The IFF reader shares a chunk walker with `iffStructureSound`, so both walk the FORM the same way. The `BMHD` side reader only needs 4 bytes, while the structure check demands 20. That means a short header with oversized sides is refused as too large, not as damaged. I still need to confirm that every callsite of `freeImageStructureSound` passes a `refusal`.

Tests should pin down the following. For each format with a sides reader, a file whose header claims more than `kMaxPictureSide` and whose body is garbage or truncated comes back refused as too large with the claimed sides, on both the FreeImage and DevIL routes. An XPM with oversized header numbers is refused by `platformRefusal`. A normal-sized damaged file is still rejected as unreadable, not as too large. Sides beyond the range of an int survive unchanged in the refusal.